The camera code reads and writes its stored settings through a camera-specific settings wrapper and ad-hoc reader helpers that use string value names and per-call error texts. It should use the project's common typed settings store, so settings access is uniform and keys cannot be mistyped.

Today markLocation takes a const WarnerSettings and gets the MarkFile name through readFileName, which is given the string "MarkFile" and its own failure message. Voice, CameraWarner, CameraStore and AverageSpeed likewise hold a WarnerSettings and go through SettingsReaders helpers such as readNumber, readFileName and readSpeedUnits with string names and defaults. I want all of them to take settings::Settings and read through typed keys, for example settings.read(settings::keys::MarkFile). I am switching every camera consumer at once rather than wrapping Settings in a WarnerSettings adapter, since an adapter would keep the stringly typed path alive.

In this header the include changes and markLocation takes a non-const settings::Settings&. It becomes non-const probably because read is not const. The "registry" failure message after an empty read stays. AverageSpeed::storeDialogChoice loses its Prompt argument, and its callers need updating. I still need to check whether Settings::write reports failures itself. Tests should cover markLocation with no fix (nothing written) and with a missing MarkFile value, where the message is shown and it returns false.